When the same release is scanned again, files already reported as new false positives in an earlier campaign should not go to the webhooks a second time. Only the end of the second campaign should be sent, so receivers do not get duplicate alerts.

The test already runs one scanning campaign and checks that the new false positives reach the webhook receiver before campaign_ended, with paths like "./scan1/old.txt" and one machine per file. What it does not pin down is a rescan of the same release. Each machine's own history may treat those files as new again. The release as a whole has already reported them, though, so a second batch of findings would be noise. "New" probably has to be judged against what the release has already reported, not against each machine's past. I still need to look at where findings are collected for the webhook to confirm that.

In the same test, I run a second campaign with scan enabled, one test and a short poll interval, and assert it reaches "done". Then I wait for three requests in total. The third must be campaign_ended, and its campaign id must be 2. If findings were re-sent, they would come before the end and take that third slot, so this check catches any duplicate.